Under a locking mode, every insert, replace or remove takes the writer lock and gives it back when the change ends. That costs an extra lock call per change. It also means another process can slip a change in between two changes of the same locking session. The writer lock should instead stay held from the first change of a locking session until the session ends with SetLockMode(kLockNone), and other processes should be able to see that. Without a locking mode, changes should keep taking and releasing the lock one at a time.

Right now `Change::Begin` always sets an exclusive lock on `kWriterLockByte` and marks `holdsWriter`. `End` always unlocks that byte and clears the flag. `ReleaseRecordLocks`, which ends a locking session, returns early when `heldLocks` is empty. Otherwise it unlocks from `kRecordLockBase` to the end of the file. So the writer lock belongs to a single change, and a session running under kLockUpdate pays for a lock and an unlock on every change.

I'll make `Begin` take the writer lock only when `holdsWriter` is false. `End` will release it only when `lockMode` is `kLockNone`. In a locking mode the lock then survives until the session ends. There are two ways to release it at session end. One is a separate unlock call for the writer byte. The other relies on the writer byte lying just below the record locks, which lets the existing open-ended unlock start at `kWriterLockByte` instead of `kRecordLockBase` and cover both in one call. I prefer the single call. `ReleaseRecordLocks` must also stop returning early when no record lock is held but the writer lock is, and it has to clear `holdsWriter`.

I need to check that the range starting at the writer byte doesn't cover the open lock. That lock has to stay a shared read lock after the session ends. `Begin` still refreshes and checks the index on every change even when it already holds the lock, and that work should stay. One edge case: mode is switched to kLockNone while a change is running. `End` then releases normally. The header comment needs to say how long the writer lock is held. The test should probe from another open file description. After a replace in a locking mode it should find the writer byte write-locked. After SetLockMode(kLockNone) it should find that byte free and the open byte still held as a read lock.